The State type still carries terse, opaque member names: stcod for the set of true facts, sumcod for the running sum of fact codes, and Last for the highest fact. They make the planner's search code and its callers hard to read, and every reader has to puzzle out what each one holds. The members should carry names that say what they contain. Behaviour must stay exactly the same: search results, plans, case-base text and retrieval scores must not change. Code and tests that touch these members should read naturally afterwards.

In completeSearch the State is used in several ways. It seeds the initial state by walking start.stcod with forEach and calling setFact for facts up to g.factCount(). It sizes the registry key from s.stcod.words().size(). It counts preconditions over st.stcod. When a state comes off the open list, it copies registry words back into s.stcod and then rebuilds s.sumcod as the sum of the set facts and s.Last as stcod.highest(). Nothing about the logic is wrong. The problem is only that a reader has to know that stcod is the fact bitset, sumcod a code sum, and Last the highest fact index.

I am renaming the members at the type itself: stcod becomes trueFacts, sumcod becomes codeSum, and Last becomes highestFact. Then I update every use. I prefer this to adding accessor methods or aliases beside the old names. Accessors would leave two spellings alive and would not touch the direct field writes here, such as copy_n into words().data() and the recomputed sum. A plain rename keeps the code shape identical and the compiler catches every missed site. The same pass probably suits the seeding window's anonymous widget fields, Gauge2, Label1 and the rest, which get descriptive names too.

Other users need the same rename. That means the loop check in planWithAgenda that compares states, the SNN and Prodigy evaluators that pass the fact set, case-base text output, createCorrectStates, and the Prodigy tests that pull the BitSet out of a fixture state. Anything else that reads sumcod or Last, such as hashing or apply, probably also needs to be found and renamed; a full build will list them. I have to keep the recompute order after copy_n the same: reset codeSum to 0, sum over trueFacts, then take highest(). A stale highestFact or codeSum would silently change what apply produces for the expanded state.

Since no behaviour changes, the existing tests are the guard. The Prodigy expectations (1 + 4, 1 + 3, 0, 1 + 1, 2 + 5) and the footprint text "001011001" must still pass with only the member name changed. A completeSearch test should confirm the same plan is returned for a small blocks problem, so the registry round trip still restores the derived fields correctly.